On 32-bit Windows, the exported comparison functions use the compiler's default calling convention. Hosts written in C#, Visual Basic or Delphi expect the __stdcall convention that Windows SDK DLLs use. The exports should match what those hosts declare. Builds on other platforms should stay as they are.

In this header, CompareCard600 is a plain function-pointer type. It matches the engine's 600 dpi comparison and takes the live and card buffers, their sizes and an out score. Once the public exports in brellin.h, CompareLiveFPwithIDCardFP600 among them, are declared with the new calling-convention macro, this pointer type has to carry the same convention. Otherwise, on 32-bit Windows, the real export cannot be assigned to it, and a mismatched call would corrupt the stack. I include brellin.h here and put BRELLIN_CALL inside the pointer declarator, rather than hard-coding __stdcall. That way Linux builds, where the macro is empty, keep the same type.

The test's fakeCompare has to take the same annotation, or it no longer converts to CompareCard600. The definitions in the .cpp files need it too, along with the record library's exports under its own macro. A test should check that the real export and the fake both still bind to CompareCard600. It should also keep checking the score reaching kMatchThreshold.